Showing a picture reduced below 100% is slower than it needs to be. Every output row in a view is drawn at the same horizontal scale and over the same visible columns. Even so, the column stepping is worked out again from scratch for each row. On large images this per-row overhead adds up while the view is drawn. The view should draw faster while picking exactly the same source pixels as today. Nothing visible to the user should change, including which source column lands in each output column.

In `scale_pixels`, when sx is below 100, each call runs a fixed-point step. `whole` is 100 / sx, and `fraction` is the remainder scaled by 65536. The walk is seeded at `first` and then steps through n output columns, carrying the running fraction into `position` as it goes. Each step calls `copy_pixel<B>` at once. The column sequence depends only on `first`, n and sx, not on the row. All rows of a view share those values, so the same sequence gets recomputed once per row.

I'll move that arithmetic unchanged into a helper, `reduced_columns(first, n, sx)`. It fills a static vector of source columns and keeps the `first`, sx and size it was built for. On a repeat call with matching values it hands back the stored data. The loop in `scale_pixels` then reduces to copying `column[k]` for each k. Caching only the most recent key, not a map of scales, is enough, because a view uses a single scale. Using `columns.size() == n` as part of the key lets the vector's own size stand in for n.

Some cases need care. The very first call has `made_first` and `made_sx` set to 0 with an empty vector, so it must not hit the cache by accident. A zero-length span could, since size 0 equals n of 0 and the stored first and sx are 0, but sx is never 0 on this branch because it sits below 100 and is a divisor. The static state is not thread-safe, and the pointer it returns stays valid only until the next call with different values. That is fine if rows are drawn one at a time, but I should confirm it.

A test should pin the fractional carry to known outputs. It should cover several sx values, including those that do not divide 100, non-zero `first` values, and switching between scales within one run. It should check that the chosen columns match today's stepping.